The annotation programs run silently over rows and database files that can take a long time to join. Nothing shows how far along the work is. Users want a live progress report while the merge runs, counting rows read and measured against the size of the input, so a long job does not look hung.

MergeJoin today takes only the profile, the rows and db readers, and the output file. run() loops on rows_.next(), skips blank lines, parses each row and counts it, and reports nothing along the way. The other programs are getting progress reporting too: vcf_to_table, read_qc_stat, and the annotate driver all now build a Progress and pass a pointer down. MergeJoin needs to accept one the same way. It should be an optional Progress* that defaults to nullptr in the header, so existing callers and tests build unchanged. I store it as progress_.

At the start of run() I call watch(rows_) so the progress is measured by the bytes of the rows file. I call tick() on every line read, and I put the tick before the blank-line skip so the count follows the reader. Because every use is behind a null check, a join without progress behaves exactly as before. The caller calls finish(). A test should pin down that a nullptr run gives the same output and counts as now, and that ticks match the lines read, including blank ones.